Each command-line tool repeats the same handling of --help and --version, and the tools that take a directory layout each map "a" and "b" to a layout in their own slightly different way. That logic should live in one shared place, so the tools behave identically and stay in step.

Right now the shared command-line helpers offer printVersion but nothing that checks for "--help" or "--version", so every tool's parseOptions checks "--help" and "--version" itself, calls printHelp or printVersion, and returns finishOutput(PROGRAM, 0). One tool reads a "--set a|b" value and another reads a "--layout a|b" value, and each has its own if-chain picking LAYOUT_A or LAYOUT_B. I am folding the help/version check into a single helper. It takes the program name, the current word, the tool's printHelp callback and an out-parameter for the status. It returns true when it has answered the word, so the caller can simply return that status. printVersion has no other job, so it goes away. I am also adding a lookup from a letter to a layout that returns null for anything else. The callers keep their own error messages, including "needs a or b" when the value is missing, and I should check that the tool that tested for a missing value inline still reports it before it reads argv. The header needs the DirectoryLayout include.

While I am here I will make putU16 and putU32 public, so the test-disk generator stops carrying its own put16 and put32 copies. Tests should check that --help and --version still print the same output and exit 0, and that "a", "b", a bad letter and a missing value give the same results in both tools.